The index benchmarks no longer match how the writer and the upkeep pass behave. Writers now lay rows out differently and leave large write-ahead logs for the upkeep pass to fold back, so an archive cached from the old writer gives misleading numbers. The size report counts free pages as if they were data, which inflates bytes per message. Nothing measures the common hourly case where a sync rereads recent hours and every message comes back unchanged. The benchmarks should measure the current writer and the full upkeep, report size without reusable free space, and time that unchanged resync.

Today the benchmark caches its filled archive under a key built by shape_key from the shape fields and a leading "v1". After filling, world() runs msg_index::merge_text_index as the follow-up upkeep, and so do reset_sync_state and the timed part of BM_MergeAfterSync. print_sizes truncates the WAL, then divides page_count times page_size by the row count. That total includes pages on the freelist.

The writer has changed in ways the benchmark has to follow. It no longer stages a batch in key order. While a big batch is written, it raises wal_autocheckpoint to BULK_WAL_PAGES and leaves the checkpoint to the upkeep pass. That pass is now msg_index::tidy, which merges text-index segments and then copies the log back into the database. A cached archive built by the old writer would have the old row layout, so I bump the key's version to "v2" and add a comment saying the version tracks writer layout as well as shape. Otherwise a stale archive silently passes for a fresh one.

Every call to merge_text_index becomes tidy: after the fill, in reset_sync_state, and inside the timed loop of BM_MergeAfterSync. I keep that benchmark's name, and its "steps" counter still reports merge steps, because that is what tidy returns. Its timing now includes the checkpoint, which is deliberate. The upkeep's real cost is merging plus folding the log, and leaving the fold out would hide work the writer has pushed onto it. I could keep a merge-only entry point and time the two parts separately. But the extras pass only calls tidy, so the benchmark should time what runs.

For size, I read PRAGMA freelist_count after the checkpoint. I report the total as before, then bytes per message without free pages, then the free space in MiB. Upserts and segment merges leave free pages that later writes reuse, so the total alone overstates the steady-state cost. Both divisions keep the max with 1 so an empty archive does not divide by zero.

The missing case is the next hourly sync, which rereads the six hours before the watermark and gets all 100,000 messages back unchanged. BM_Resync100kUnchanged does the setup with timing paused: reset the sync state, run one sync to write the messages, then tidy so the timed run starts from a merged index and a checkpointed log, as after a real extras pass. Only the second sync is timed. Afterwards it resets the sync state so later benchmarks see the archive as before, and it records st.added as "written". It runs three iterations like BM_Sync100kNew.

The number to watch is "written". The upsert only rewrites a row when some column IS NOT the incoming value, so an unchanged resync should probably write close to nothing. A nonzero count would point at a column that never compares equal. Alongside that, the existing test that writers leave merging to the upkeep now calls tidy. It still has to show that a cancelled pass takes zero steps, that a full pass merges the index below four segments, and that a second pass finds nothing left. Search results and the FTS integrity check must not change.